Every on-screen text print costs its own draw call, even when several prints in a row share a font texture and the same viewport. When the print sets up its own pixel-space projection, it sends any queued quads before that setup and sends its glyphs again before putting the matrices back. A screen full of HUD or menu text therefore issues many small draws. Consecutive prints should merge into a single draw wherever the engine can safely let glyphs wait, and the output and the application's matrices afterwards must stay the same.

Today CFont::PrintFormatted checks PixelMatricesInForce. If its own matrices are needed, it calls CQuadBatch::DrawPending, pushes the projection and model-view, and loads an ortho of the saved viewport. It does this before CQuadBatch::Use. After SetEndState, and after Flush in the non-plain case, it calls DrawPending again and pops both matrices. That final draw-and-pop is what splits every print into its own draw, even inside a CQuadBatch::Scope where quads could otherwise wait.

I'm moving the push and pop into the batch. CQuadBatch::UsePixelMatrices does nothing if it already has pixel matrices pushed for the same width and height. Otherwise it draws what is pending and pushes. DrawPending restores the earlier matrices, and EndPixelMatrices draws and pops. The font computes keepMatrices from plain2D, CRenderState::Remembers and CQuadBatch::QuadsWait. When all three hold, it leaves the matrices pushed, so the next print's glyphs join the same run and the pop happens whenever the run is finally drawn. Otherwise it ends the matrices right away, as before.

Use now has to come before UsePixelMatrices. If the texture or program changes, Use draws the previous quads, which also pops their matrices, so the new push begins clean. A change in viewport size must also send the old quads and push again.

In the non-plain case the matrices are ended before Flush, whereas today Flush runs first. I still need to check that this order leaves the same state behind. I also need to look at how PixelMatricesInForce treats matrices still pushed by the batch.

Tests should cover these points. Two prints inside a scope should count as one draw. The matrix stacks and the matrix mode should come back unchanged once the run ends. A change of viewport size between prints must not draw with the wrong matrices. Outside a scope, each print should still pop its own matrices.